The verification code checks package layout against bare local numbers and file-private constants: chunk sizes, the 12-byte metadata nonce, the metadata size limit, and the intake wrap value 3. These duplicate what the format definition should own, and can drift. Every path, legacy V0 validation included, should take these values from the one shared format definition.

In the legacy V0 validator, the chunk plaintext size is accepted only when it equals k_chunk_size or k_legacy_large_chunk_size. The metadata nonce is decoded with a hard-coded 12 as its required length. The V1 validator, the encrypt path and capture assembly do the same kind of thing with their own copies: k_chunk_size, k_metadata_limit, the literal 3 for the intake wrap, and 24 for the XChaCha nonce. Any change to the format then has to be hunted down across files. I'm moving all of these to named values in the format namespace: k_chunk_plaintext_bytes, k_legacy_v0_large_chunk_plaintext_bytes and k_aes_gcm_nonce_bytes.

Each new constant must keep the exact value of the literal or old constant it replaces, so behaviour does not change. The static_assert on k_maximum_chunk_bytes (33554448) already pins the standard chunk size. After this, the old local constants probably have no users left, but that still needs checking. Tests should confirm that V0 packages with either accepted chunk size still validate, that any other size is rejected as UnsupportedFormat, and that a metadata nonce of the wrong length is still refused.